A control's widget can outlive the control, because the widget belongs to the window's content and is only deleted with it. Signals from that widget, such as text edits, clicks or document changes, still run handlers that capture the deleted control. Once a control is gone, its widget's signals must stop calling into it.

Today, RectControl subclasses connect widget signals to lambdas that capture this. TextField uses textChanged, PushButton uses clicked, and TextArea uses its document's contentsChange. The context object for each connection is the widget itself. The widget is parented to window.Content(), so destroying the control does not disconnect anything. A later signal from the widget, for example while the content is being torn down or after the control is dropped, calls RaiseEvent or writes pairsValid_ on a dead object. Deleting the widget in the destructor is not an option, because its lifetime is tied to the content on purpose.

I'll give RectControl a plain QObject that it owns through a unique_ptr. It is created in the constructor and exposed as a protected Connections(). Every such connect then uses it as the context. When the control is destroyed, that QObject goes with it and Qt cuts the connections. Any other subclass that captures this probably needs the same switch, so that still needs a look. A test should destroy a control, then change the widget's text or click it, and expect no event and no crash.